Drawing polylines and polygons with many points through the GDI emulation on top of QPainter is very slow. The painter's time grows with the number of edges times their length. Shapes that are redrawn again and again, and hatched brush fills in opaque background mode, also need proper handling. These calls should finish quickly, fill hatches with the background colour when the mode is opaque, and respect raster operations that ignore the pen colour. The rendered pixels must match what is drawn today.

This internal header declares the helpers the GDI drawing files share: mask gathering, FlushMasks, BeginDrawing and reachableArea. The line and polygon code in gdi_lines.cpp strokes and fills by handing each shape straight to the QPainter. For calls with many points that cost grows with the edges times their length, so large polylines stall. Shapes drawn repeatedly pay that cost every time.

I want to declare a shared set of helpers so the line, polygon and raster files can use one path. strokePolyline strokes with the selected pen. fillWithBrush fills a path and puts the background colour behind hatches when the background mode is opaque. ropColour gives the colour a raster operation paints with when it ignores the pen. throughCoverage decides, from the point count, whether a call should be drawn through its computed coverage; it is declared here and probably defined near gdi_raster.h. fillCachedPath reuses masks of repeated opaque fills, keyed by a vector of ints that fully describes the shape, and when it returns false the caller falls back to direct filling. paintThrough is a template because the paint body is a lambda. It takes a QRegion of pixels and clips to it, intersected with the state clip when one is set. It does an early return on an empty region. It saves and restores the painter, because a painter whose clipping was switched off does not accept a many-rectangle clip region set afterwards. Including QPainterPath is needed for the new signatures.

Tests should compare the pixels drawn through coverage against direct painting for polylines with many points. They should check that opaque hatches get the background colour and that a repeated shape is drawn the same from the cache. An empty pixel region must draw nothing.